A rectangle can come out slightly different depending on which internal drawing route the GDI+-style canvas takes. Now that repeated pen and brush selection is skipped, the quicker route runs more often. Rectangles should render pixel-identically whichever route draws them, so output stays consistent.

At present, when a fast painter is available, `Rectangle` fills with `fillRect` on `FFastFill` and outlines with `drawRect` on the box inset by `Half`. It then returns. The general path below instead builds `QPainterPath` objects, one for the fill and one for the stroke. So the two routes use different painter primitives. The rect primitives and the path primitives can probably rasterise edges and outlines differently, especially with antialiasing or fractional coordinates. The selection caching elsewhere, with `ObjectsVersion` and `InSync`, likely sends more rectangles down the fast route, which would make any mismatch more visible.

I want to keep the fast route, because it avoids the per-call painter state round trip. Inside it, I will use the same primitives as the general path: `fillPath` with `FFastFill` and `strokePath` with `FFastPen` passed explicitly. The painter's current pen is no longer involved.

The geometry stays as it is. The fill covers `r`, and the outline is inset by `Half` on each side. The fill still happens only when `FFastHasFill` is set, and the outline only when the pen style is not `Qt::NoPen`.

A test should draw rectangles through both routes and compare the pixels. It should cover four cases: fill only, outline only, both, and a clear pen.